The ABC export loses information that ABC players and readers need. The K: field always names a major key and never a clef, so bass, alto, tenor and octave-treble staves come out at the wrong pitch. A modal tune is labelled by its major key. A second title before the music is written as a new tune instead of a subtitle. Tablature and rhythm lines are turned into N:/W: text, and text that starts with a bar sign can be read as a repeat. The export should keep clefs, modes, subtitles and these lines intact.

Today `KeyField(int key)` writes only "K:" plus `AbcKeyName(key)`. `ScoreWriter::WriteStaff` emits it when a tune's body starts and again whenever the key changes. Nothing about the staff's type goes out, so a bass staff is written as if it were treble. The reader side is learning to take "clef=bass", "alto", "treble-8" and "octave=", and to shift rows with `AbcNamingRowOffset`. The writer has to say the clef for those files to read back the same. I'll give `KeyField` the staff kind and the previous kind and append `AbcClefClause(kind)`. When a treble staff follows another clef, it needs an explicit " clef=treble", because a clef holds until the next one. A clef change alone, with the same key, must also produce a new K: line, so `m_lastKind` is tracked next to `m_lastKey`. It resets to 0 at each tune start. The same logic goes into `OnActionsTranslateToAbc`. There each piece is one line, so I strip the trailing "\r\n" from the field.

For the mode, the final note isn't known when the opening K: is written. I'll remember where the key name sits (`m_keyFieldAt`, `m_keyFieldKey`). `FirstAndLastPitch` finds the lowest sounding pitch of the first and last real note columns of each staff. It skips bar and signature columns and any code outside 0..12. The first of these feeds `m_firstPitch` once per tune, and the last one keeps overwriting `m_finalPitch`. `FinishTune` then replaces the name with the tonic and suffix from `KeyModeOfFinal`. It passes a final only when the tune ends in the key it began in and the first and last pitch classes match. Otherwise it passes -1, meaning major. A fragment that stops on another note says nothing of its mode, so I'd rather not guess. The replacement uses the length of `AbcKeyName(m_keyFieldKey)`. That is exactly what was written, since the clef clause comes after it. `FinishTune` has to run before a new tune starts and once at the end of `Write`. It has to leave `m_keyFieldAt` at npos so a second call does nothing.

A title that arrives while a tune is open but before its body has started becomes a "T:" subtitle, not a new X: block. `StartTune` handles this by appending and returning early, and only when the title isn't empty.

The default branch used to feed every piece of non-staff `WriteAbc` output through `AddInfo`. For tablature and rhythm lines that produced N:/W: text players might misread. Those pieces now go out as "%" comments, skipping blank pieces. Separately, `AddInfo` will put a leading blank before text whose first character is '|', ':' or '['. Some players otherwise take it for a repeat or an inline field.

Tests should pin several things. A bass staff's K: carries " clef=bass". A following treble staff gets " clef=treble", and a later treble-to-treble line does not. A clef-only change emits K:. A tune that starts and ends on the same pitch class in one key gets the mode name from `KeyModeOfFinal`. One that ends elsewhere or changes key keeps the major name. A second title before the music yields two T: lines under one X:. Tab lines come out prefixed with '%'. An info line "|: ..." is written with a leading blank. Round-tripping a bass staff through the reader should give back the same rows.